The connection tests do not really check what happens to a session token that the server refuses. The existing comment in the reopen test says such a token "is forgotten at the next open", but the test only shows that a second connection without a login is refused. That is a different claim. I want a test that pins the real behaviour: the refused token is offered once, then dropped, the connection stays usable, and later reopens do not retry it. Separately, the statements test is flaky for the class-readings queries, because it compares rows in whatever order the server returns them.

In sessionResumesAfterReopen, the last block opens another connection through connectTo and checks that a select without a login gives an error that does not start with '<'. That proves a session belongs to the connection that logged in. It says nothing about a token the server rejects, yet the comment above it claims it does. I will reword that comment to say what the block actually shows. The refused-token case gets its own test, refusedTokenIsForgotten.

The real test server will not easily forget a session on request, so I will use a FakeServer with a small handler. The handler reads JSON lines and builds the reply head from the request id. For Session.Resume it stores the first param, counts the call, and answers with a false result. For any other method it returns two datasets: one with Suser_Id and one with Session_Token. I put an escaped quote in the token, tok"1, so the test also checks that the token comes back out of JSON and is sent again unchanged, not mangled by quoting. The QJsonArray include is there to read the params. resumes is an atomic because the fake server's handler probably runs on another thread. resumedWith is a plain string that is only read after the round trips that write it, which is probably enough ordering.

The sequence is as follows. Log in with selectData("login") and expect one dataset and hasSessionToken true. Then close and open, and expect one resume carrying exactly that token. After the refusal, hasSessionToken must be false and connected must still be true, since a rejected resume should not tear down the transport. Then close and open again, and the resume count must stay at one. That last check is the part that proves the token was forgotten, not just ignored once. If the connection code does not already behave this way, it will need a fix, and I still need to read its open path to be sure.

The statements test currently compares rowsOf(table, positions) directly with the expected rows. For ClassReadings and LatestClassReadings the server gives no order, and nothing in the views relies on one. So for just those two statements I will sort both the actual and the expected lists before comparing. I will keep the strict comparison for every other statement, so ordering bugs elsewhere still show up. Sorting everything would hide those.

Edge cases the test covers: the handler returns when it reads an empty request, so the fake ends cleanly when the client disconnects. The escaped quote in the token checks it survives the round trip unchanged. The test does not depend on timing beyond the blocking calls of the connection itself.